The pattern launch-resolution picker in the pattern area and the scene launch-resolution picker each build their own option list and their own label text. Their fallbacks for unexpected values already differ: the scene picker shows "1/16", the pattern picker shows the raw number. The two controls should list the same choices with the same labels and look the same, so users see one consistent vocabulary for launch timing. In the same pass, the active track's accent colour, which many views derive in their own way, should be defined in one place so every view tints consistently.

Today `launchResolutionButton` fills its dropdown by looping over `patternLaunchResolutions`, marking the entry whose value equals `preset->patternLaunchResolution` as active. Its label comes from a local `launchResolutionLabel`, which falls back to `std::to_string(value)` for unknown values, styled as 12pt semibold primary text with one line. The scene picker has its own `sceneLaunchResolutionLabel` switch ("1 bar", "1/4", "1/8", and "1/16" for anything else) and a hard-coded loop over 16, 8, 4, 1. That is two sources of truth for the same concept, and the fallbacks already disagree. I want one shared helper for the dropdown items, taking the current value and a setter callback, and one for the styled label text. Each caller then passes only its own current value and store setter. Before I commit to it, I need to decide which fallback wins for unknown values and make sure the option order still matches what users expect.

The accent colour has the same problem. `colorFromHex(store.trackAccentColor(store.clampedActiveTrackIndex()))` is repeated in the value row, page buttons, modal host, dropdown host, keyboard section and elsewhere, and the top-level view file holds a private `activeAccent`. I will move that helper into a shared shell header and use it everywhere. In `patternSlot` the presence dot currently uses `trackAccentColor(track)`. Switching it to the shared helper is only equivalent if `track` is the clamped active track index. That is probably the case, but I still need to check where `track` comes from in this function.

Other files have to drop their local copies and include the new headers. Tests should pin down that both pickers show identical labels and active markers for each value, that choosing an item calls the matching pattern or scene setter, and that the presence indicators still use the active track's accent colour.